Catalogue names (products, categories, option categories) can still carry tabs and line breaks into the shop, while only option names are flattened to one line. Every catalogue name should be a single line, with tabs and line breaks turned into blanks and a warning logged, as option names already are.

Today NombreCatalogo runs SinCaracteresControl and then blanks < and >. The existing test case "tab and line breaks stay" confirms that a tab comes through unchanged. Option names only become one line because of a private NombreOpcion wrapper in the option-category phase. That wrapper blanks \r, \n and \t after NombreCatalogo has run and adds its own change note. So product and category names keep their line breaks. I'll move that loop and its note into NombreCatalogo itself, running it right after SinCaracteresControl. Then I'll drop NombreOpcion and have Descripcion call NombreCatalogo directly, so there is one rule and not two that drift apart.

Each character is replaced one for one, so "\r\n" becomes two blanks and nothing is collapsed. The header comment needs to say that tabs and line breaks count as control characters here. The test should swap the old "stay" case for one with "Llave\tfija\r\nde 10" giving "Llave fija  de 10", with two blanks, and it should check that the "saltos de línea" note is recorded.